When a write is stopped partway through a station, the write summary lists that station under "Not written", the same as stations never reached. That station's drive actually holds some new and some old values. The summary should report such a station as partly written so the user knows its state is mixed.

Right now WriteSummary sorts each station by its end state. Stopped falls through to the same branch as NotReached, so a stopped station always ends up in notWritten, even if some parameters already went out. The StationWrite entry carries done and total counts, and done tells me whether anything was sent before the stop. I'll split Stopped so it goes to a new partly list when done > 0 and stays in notWritten when done is 0. A station stopped before its first parameter really is untouched. The partly list gets its own line, built with AddLine from a new ui::PartlyWrittenLine string, placed after Failed and before Not written. That string has to be added wherever the other line labels are defined.

For the test, I'll keep the existing case, which has no counts set. It should still read "Not written: 3-4", which confirms that a zero done keeps the old grouping. Then I'll set station 3 to 19 of 145 done and expect a separate "Partly written: 3" line, with "Not written: 4" left for the station that was never reached.